Four cursor-test fixtures (index build, blob, cursor and table comparison) each hand-copy the same setup. Each builds its own engine, session, temporary folder, database and cursor, and has its own teardown. The copies have already drifted: some teardowns skip the null check on the database, and one fixture never sizes a record buffer. The wanted outcome is one shared setup and teardown, so that new tests cannot diverge.

Each fixture declares the same members: Dir, Engine, Session, Db, Cursor and, in most, Record. Each repeats Engine.Initialize and the session construction, and each repeats the open sequence: OpenDatabase, a new TTARNEXCursor, SetTableName, SetExclusive, OpenCursor, and, in most, sizing Record to GetRecordSize. The teardowns differ. CursorTest and CursorBlobTest guard CloseDatabase with "if (Db)". IndexBuildTest and TableCompareTest close unconditionally. TableCompareTest also never declares or fills Record. I want a single base class in the shared test helpers namespace, next to MakeTestTable. It owns those members and uses the guarded teardown, which resets the cursor, then closes the database, then resets the session.

The open step depends on the table name and the exclusive flag, so I expose it as a helper taking both. A second SetUp stage is the wrong fit, because the tables must be created with MakeTestTable before they are opened. Fixtures that build a table in SetUp call the base SetUp first, then MakeTestTable, then the helper. CursorBlobTest keeps its Open wrapper, which now delegates to the helper, and CursorTest's Open calls are renamed. The guarded close matters for tests that fail before opening, since Db stays null there. Reopen paths still need a look: they close Db and call the helper again, and the next open overwrites Db. I see no new behaviour worth a test, so the existing suites passing unchanged is the check.